Relative file names currently break. Play list entries like "song.mp3" or ".\song.mp3" resolve against the current folder instead of the list's own folder, or are not found. A relative name on the command line is stored unresolved, so the saved list fails when read back from elsewhere. Every relative name should become a full path where it enters.

Today the hand-over code has its own local helper that makes a command line absolute against QDir::current(). The play list loader only special-cases "./name", and even that goes to the current folder, not the list's folder. Dropped items and the command line taken into the saved state are not made absolute at all. The folder a relative name refers to is known only where the name enters, so I want one pair of shared helpers in this paths file that take the folder explicitly. absoluteFileName leaves empty and absolute names as they are and otherwise joins name and folder with kSep and runs cleanPath, so "." and ".." collapse. absoluteCommandLine keeps a double-quoted line verbatim.

The callers then pass the folder in: the current folder for hand-over, dropped files and takeCommandLine, and the list's absolute folder for M3U entries after ".\" is turned into kSep. A test should pin down that empty and absolute names pass through unchanged, that "a/../b" relative to a folder cleans to folder/b, and that a quoted command line comes back untouched.